When the program saves a job file or its settings file, it silently overwrites whatever is on disk, even if another program changed that file after we read it. A later save should notice the change and ask before replacing someone else's work.

Today the temporary-file writer counts bytes in Written and Flushed, then CommitTemp fsyncs, sets permissions, renames over the target and syncs the folder. After that it knows nothing about what it just wrote. The readers for YDF jobs and the CFG file now record a stamp of the bytes they load, and the CFG reader also records an absent file. So the writer also has to record what it leaves behind, or a save followed by a second save would look like a foreign change. I'll carry a running TByteHash in TTempFile, reset it in OpenTempFile and feed it in AppendTemp. That is cheaper than rereading the file after the rename.

The catch is sections appended by name. They reach the file without passing through Append, so the hash would not cover the whole file. Before the rename I fstat the descriptor and record a stamp only when st_size equals Written. Otherwise the file gets no stamp, and I say so in the header comment. The stamp is recorded only once the close succeeds. Stamps are probably cleared on a kernel reset, since they belong to the previous run. A test should check that a save after a load raises no question, that a file changed between the two does raise one, and that a file with named sections is not stamped.